On a machine without an audio device, the program prints "No audio device detected" again at every sound it tries to play, and the console fills up with the same line. The program should still run silently without a device, but the warning should appear once. Other warnings must still get through, and repeats should be allowed again once the program is past that point.

Today each sound played through QtSound reaches Qt's audio layer, and when no device exists Qt logs "No audio device detected" at every one of them. Nothing in our code filters messages, so a user clicking through menus sees that line once per click. I want a small object, AudioWarningOnce in ui/audio_warning.h, that installs a Qt message handler while it lives. It lets the first no-device message pass, drops later copies and forwards everything else unchanged. On destruction it puts back the previous handler. Making it a scoped guard rather than a global handler set in main keeps the behaviour testable and reversible, so main only needs one instance next to the QApplication.

The test has to pin down several things. First, the first no-device message passes. Second, later ones, including any that real QtSound::Play calls on "click.wav" and "ring.wav" might produce, are swallowed. Third, an unrelated warning like "Picture missing" goes through every time. Fourth, after the guard goes out of scope the same message passes again. The test collects messages with its own handler installed first, so the guard must chain to whatever handler was there before, not to the default. On a machine that does have a device, the Play calls produce no such warning and the counts still hold.